Some style values are built from an lv_style_value_t that is never fully initialized. Only the num member is written, so the rest of the union holds leftover stack bytes. That can trigger sanitizer or static-analysis warnings. It can also make comparisons or copies behave unpredictably. Every style value should start fully zeroed.

In set_local_coord, v is declared uninitialized. It is then passed to lv_obj_get_local_style_prop, and v.num is read whenever the result is LV_STYLE_RES_FOUND. If that lookup does not fill the whole union, the rest stays garbage. In lv_obj_set_layout, only v.num is written before the whole union is handed to lv_obj_set_local_style_prop. If the union has a wider pointer or color member, its upper bytes get copied as indeterminate data, and tools like MSan or valgrind would probably flag this. Value-initializing with {} zeroes the whole union in one go.

The same pattern exists in set_prop and style_set elsewhere, and those need the same treatment. The library-side defaults and setters instead seed the union through ptr = nullptr, which is presumably its widest member. A test should run these setters and getters under a sanitizer and check that layout and coordinate values round-trip exactly.